The default print offsets (126) and default federal state (7) are written as bare literals in more than one place: in the parameter struct here and again in the pool data. These copies can drift apart. Each default should be defined once, in a shared settings header, and every place that needs it should use that one definition.

Today Parameters initialises PrintOffsetA and PrintOffsetB to 126 and Bundesland to 7 as literals. This header also declares kDefaultBundesland = 7 and kLastBundesland = 11. PoolData repeats the same 126/126/7 literals in its own members. If a default changes in one place but not the other, a first start without a parameter file and a freshly constructed pool would disagree. I move the defaults, and the last-state bound with them, into model/settings.h and include it from both headers. Parameters and PoolData then initialise from kDefaultPrintOffset and kDefaultBundesland.

I drop the local kDefaultBundesland and kLastBundesland here rather than keep them next to the new header, because two definitions in the vorlanz namespace would clash. Any code that reads kLastBundesland through this header probably still compiles through the include, but I should check that nothing depends on the old location in a way that breaks. The startup test that checks 126, 126 and 7 with no parameter file stays as the guard that the values did not change.